The read-ahead unpack benchmark measures only one case: the general-kind file unpacked with the reader's helper threads doing the work. Nothing shows what the same reader costs when no helper thread is available and its one thread has to read and unpack alone. Without that baseline the benefit of the helper threads cannot be seen, and a slowdown on single-threaded hosts would go unnoticed. The benchmark should report both cases side by side, one run with helpers and one without, under the same iteration count, units and wall-clock timing.

Right now BM_GeneralUnpackAhead takes the stored general-kind file and reads it through the read-ahead path. The reader's threads unpack chunks while the calling thread consumes every byte in order. It is registered once, with millisecond units, the usual bench_iterations(3) count and UseRealTime. So it always measures the threaded case and gives nothing to compare against.

I want a second case from the same function, so I parameterize it with Arg(0) and Arg(1) and keep the existing unit, iteration and real-time settings. For argument 0 I need helper threads to be unavailable for the whole measured loop. The shared-work support header provides support::RefusedHelpers, which I take to be a scope guard that makes the reader run alone while it lives. I'll check its exact semantics before relying on that. I hold it in a std::optional that is emplaced only when state.range(0) is 0, so it lives for the whole function, and that means it covers both the getrusage snapshot and the loop.

I prefer this to adding a thread-count knob to the reader itself. The guard changes nothing in production code and matches how the reader is actually meant to degrade. The comment gets updated to describe argument 0. One thing I want to confirm is that the guard really does suppress helpers that start lazily inside the reader, and not only ones already running. Otherwise the arg-0 case would silently match the arg-1 case. The rusage-based CPU figures the benchmark probably reports are a good check here: with arg 0, CPU time should roughly equal wall time.